When the command-line scan hits the listing limit, its warning tells the user to pick «Sin límite» under «Tamaño de los listados» in Opciones..., a dialog that does not exist on the command line. The warning should instead say to use --limits none. The unknown-limits usage error should also read "se admiten" (plural), not "se admite".

Today limitReachedText builds one fixed Spanish sentence that ends with advice for the graphical program. The scan command reuses that sentence for its stderr warning, so a command-line user is pointed at a menu they cannot reach. The ID3v2 and other-format warnings have the same problem. I want those to name --tags v2v1 and --audio all, which suggests the fix belongs in a shared helper and not in separate strings per message. I'll give limitReachedText a NoticeAdvice argument and fill the final %4 through adviceText, which takes both the dialog wording and "--limits none". The rest of the sentence stays the same: the reached limit, the count of directories left out and the count of files left out. Every other caller of limitReachedText will need a look, so that the graphical side still passes the dialog wording.

The test should pin down the exact command-line warning. In the over-the-limit case that is 500 directories reached, with 3 directories with MP3 and 3 MP3 files left out, ending in "use --limits none", followed by a newline. While I'm in this test file, I'm also fixing the grammar of the usage error for an unknown limits value: "se admiten classic o none". Its test checks exit code 2 and the start of the message.